Tfrm7 and ArticleBrowser each declare the same four step hotspot labels (lupmts, lupmtp, ldnmtp, ldnmts) and the same two images. Each also binds its own click handlers that only forward to line up, page up, page down and line down. This copy-paste boilerplate should live once in the shared browser engine, so that any pane with these hotspots gets the stepping behaviour without repeating it.

Right now Tfrm7 holds members for lupmts, lupmtp, ldnmtp, ldnmts, m4 and m5 and looks them up with get in its constructor. It binds lupmtsClick through ldnmtsClick with BIND_HANDLERS, and each handler calls window_->steps().lineUp/pageUp/pageDown/lineDown. ArticleBrowser does the same against its steps_. The only thing that differs is which PageSteps the clicks drive. So I'll let the screen hand that PageSteps to ColumnBrowser through PaneHooks, as a function that returns a reference. ColumnBrowser::build then binds the four click handlers only when that hook is set, and its handlers call hooks_.paneSteps(). I'm using a getter rather than storing a reference because Tfrm7 creates window_ after build returns. The lambda defers the lookup, so that ordering is fine.

The m4/m5 image pointers are never read through these members in the handlers I'm removing. I'll drop them here, but I still need to check that nothing else in Tfrm7 uses them. Screens that don't set paneSteps must keep working unchanged, which is why the binding is conditional. A test should click each hotspot on both screens and check that it moves by one line or one page in the right direction.